Today only Read requests written as plain markup skip building the full DOM document. SubscriptionPolledRefresh, which clients send far more often than anything else, still goes through the full parser every time. Polls should also be answered straight from the request text. The reply has to stay byte-for-byte the same as the document path gives, apart from timestamps. This has to hold for options, wait and hold times, ReturnAllItems, repeated or bogus handles, foreign-namespace elements, and bodies that hold several operations. It matters because polling is the hot path, and the cost of building a document per poll adds up.

Today the fast path in answer_request parses the body with parse_plain and then asks plain_read whether the envelope's body names a Read. That helper walks the body's XMLDA children. If it meets GetStatus, Browse or GetProperties, it marks them as earlier and gives up. Otherwise it keeps the first Read it finds. The idea is to copy make_operation's precedence, which checks the operations in a fixed order: GetStatus, Browse, GetProperties, Read, Write, Subscribe, SubscriptionPolledRefresh, SubscriptionCancel. The check only works because Read sits fourth and nothing after it matters. Once SubscriptionPolledRefresh also gets a plain path, "does something earlier exist" is no longer enough. A body with a Subscribe, or a Write, alongside a poll must still go to the document path, because make_operation would take those first.

So I'll generalise plain_read into plain_operation. I'll keep a constexpr table of the operation names in make_operation's order. For each XMLDA child of the body, I look up its rank in that table and keep the child with the lowest rank; a later child only replaces the kept one if its rank is strictly lower. This way the first of equal-ranked siblings wins, as before with Read. The function returns the element with its rank, and the caller decides which ranks it can answer without a document. Read and SubscriptionPolledRefresh each call registry->remove_expired() before building their reply, just as Read does now. Any other rank, or no operation at all, falls through to the existing document path. Checking rank against the table entry keeps the dispatch readable. I could have added a second special-cased helper for polls, but then the precedence logic would live in two places that can drift apart. I could also have moved make_operation itself onto an abstract element, but that is far more churn.

Elsewhere, SubscriptionPolledRefresh needs a constructor taking a PlainElement. The constructor body becomes a template read_request over both element kinds, with a for_each_handle overload for each. PlainElement needs inner_text to collect ServerSubHandles content, including mixed content like "a<x>b</x>". AMessage's get_attribute needs the int and time_point instantiations for plain elements, for WaitTime and HoldTime. The reply-writing side probably also has to move off the DOM. That part still needs a look, as does whether read_request_options already accepts plain elements.

For edge cases: the table must match make_operation exactly, or precedence silently changes. Elements outside XMLDA are ignored; an element named after an operation but in another namespace must not be picked up. An invalid HoldTime like "tomorrow" and a far-future HoldTime have to fail or wait the same way on both paths. An empty poll next to a SubscriptionCancel must still resolve to the poll, which ranks lower.

The test should create several identical subscriptions and drive them in lockstep: poll one through plain text, one through the full parser, and one through the reply document. After normalising timestamps, the replies should match at every step. The steps should include a write between polls, duplicate and malformed handles, a foreign-namespace handle element, mixed operations in one body, and valid and invalid hold times.